Formatting a large batch of economy reports from the command line is slower than it should be. Applying trade-code modifiers checks every possible trade code for every record, even though only a few are ticked. I want that step to cost only as much as the ticked codes, with the same results, because batches of about a million reports are normal.

Separately, asking a flag set about an index past its end should answer "not set" rather than throw.

Today `AddCodeModifiers` loops `i` from 0 to `kTradeCodeCount`, reads the modifier column and calls `codes.HasIndex(i)`. That is one `bitset::test` per code, with its range check, for every record, whether or not the code is set. I'll give `FlagSet` a `Bits()` accessor that returns `to_ulong()`. The caller can then walk only the set bits: take `std::countr_zero` to get each index and clear the lowest bit each time. An alternative is to keep the full index loop and just make the check cheaper, but it still visits every code. The bit walk goes in ascending index order, so the additions come out in the same order as before.

`to_ulong` throws if a set bit lies beyond what `unsigned long` holds. The trade-code set is probably small enough, but a `FlagSet` with a large `Count` would need a look. I'm also changing `HasIndex` so that an index at or past `Count` returns false instead of throwing.

Tests should check that the additions match the old loop in content and order. Codes with a zero amount must still be skipped. An empty set must add nothing. `HasIndex` with an out-of-range index must return false.